Loading a movie decodes every DoAction, DoInitAction, clip event and button-condition script up front. In some movies scripts make up most of the content, and much of that code never runs. The parse time and memory go to actions nobody executes. Scripts should be decoded only when the interpreter first needs them, and every consumer of an action block should behave exactly as it does now.

Today `ActionBlock` is a plain struct with public `actions`, `size` and `swfVersion`. `decodeActionBlock` runs `decodeActions` immediately, while the tag is parsed, and pushes any decode problem into `Problems`. I want the block to keep its bytes and decode on first access. That means turning it into a class. `actions()` and `size()` become accessors that decode lazily into mutable members, and the encoded span is cleared once it has been decoded. `indexAt` also needs to force decoding before it compares against `size_`. `decodeActions` still builds an eager block from a vector, for its direct callers and for tests.

The cost is that a malformed action can no longer be reported at parse time. By then nobody is listening. So the `problems` parameter goes away from `decodeActionBlock`, `readClipActions`, `parseDoAction` and `parseDoInitAction`. The block simply ends before the bad action, as it already does. The dispatch code that passes `problems` into these parsers, and any button-condition parsing, probably still need a look. The bytes must outlive the reader, so I copy `reader.rest()` into an owning `SharedSpan`. The mutable state is not thread-safe, which is fine because a movie's scripts run on one thread. Every use of `.actions` and `.size` moves to the call syntax, including in the tests. The tests should pin down that `indexAt(size())` still gives the end index, and that a lazily decoded block matches an eager one.